When a sensor is opened, its first tab shows only identification fields. Nothing there says how many readings the sensor has, when they start and end, or how far the anchors have moved. To learn any of that, the user has to go to the Load v Time graph or write a report. The first tab should give a short summary: the reading count and date range, then the latest plotted displacement per anchor and load per segment, computed the way the load graph computes them. When loads cannot be computed, it should say why. The summary should stay current as readings or the sensor record change.

Right now, fillfields shows a sensor's fields, sets its type, configures the form and emits sensorShown, and that is all. The sensor report already holds what I want to display. WriteSensorReport gets a bolt from a local helper, reportBolt, which falls back to E of 205 GPa and records why loads are missing (no VIREVOZA size, or a geometry problem). It then calls readReadingSpan and latestPlottedValues. Because that helper lives in the report code's anonymous namespace, nothing else can use it.

I will not write a second copy of the bolt logic. I'll move it out as currentSensorBolt(s, noLoads, eAssumed) next to sensorBoltAt, with optional out-pointers. When loads are available it clears noLoads. The report then calls it, so the summary and the report work from the same bolt and the same reasons. In the sensor record, showReadingsSummary reads the current InstrumentID, builds the bolt, reads the span and latest plotted values, and turns them into HTML for a new lblReadingsSummary label on the identification tab. It runs only when SensorsRS is open and positioned on a record and a DBConnection exists. Any std::exception, such as a sensor with no reading table, turns into a plain "The readings cannot be read." so that one sensor cannot stop fillfields from finishing. clearFields clears the label too.

The HTML builder covers several cases. Zero readings gives "No readings yet." The count is formatted with QLocale and says "reading" or "readings" to match. The from/to range appears only when span.first is not empty. Dates are reformatted to the minute from the first 19 characters; if a date does not parse, the raw text is shown, HTML-escaped. If fewer than 2 readings are marked Plot Temporal, no movement exists, and the summary says exactly that. If every displacement and the welded ring are empty, a channel was not a number, and the summary says so instead of drawing an empty table. Otherwise a table lists anchors 1 to 5, skipping any anchor with neither a displacement nor a load. Each row has the displacement and the load for that segment, both to 2 decimals in the locale. A welded-ring row is added when it has a value. After the table comes the escaped noLoads reason, or, when loads are computed, a note if E of 205 GPa was assumed.

Staying current matters as much as the content. The summary is refreshed when fillfields runs and when sensorStored fires, because storing a new size or E changes the loads. The tab-change handler in frmRockvisor also calls it on returning to tab 0 from another tab, so a reading added on the readings tab appears there. The header gets a declaration of the public slot.

The test should open a known sensor, visit Load v Time so the plotted values get stored, and return to tab 0. It then compares the plain text's opening count and "readings, from" with a SELECT count(*). It checks each anchor row's exact HTML against Disp1–5 and Load1–5 from the latest Plottemporal = 1 row, and the welded-ring value against zero5. After that it adds a reading, comes back, and expects the count to go up by one. Finally it clears the bolt size, saves with Ctrl+S, and expects the "no VIREVOZA size is selected" reason with no Segment 1 row.

One thing remains to check: the label must exist in the identification tab's .ui file and should probably render rich text.